The bowler ranking used for team selection scores spin and pace bowlers with its own weighting table keyed on bowling type. That duplicates the valuation the Player already carries, so the two can drift apart. Selection should rank bowlers by the same pace and spin values used elsewhere for players.

Right now BowlerKey multiplies m_bowlSkill[0] by 5 and by a TypeFactor chosen from m_bowlType, then adds m_bowlForm. TypeFactor is a hand-written table. With spin set, types 0 to 4 get 0.1, types 5 and 6 get 1.8, and anything else gets 1.0. Without spin, the factors are 0.2, 1.3, 1.25, 1.15 and 0.6, again with a 1.0 default. Player already exposes SpinValue and PaceValue, so this table is a second source of truth. I'll use whichever of those matches the spin flag, keep adding m_bowlForm, and delete TypeFactor. I'm not adjusting the table itself, because keeping it only preserves the duplication.

The null-player sentinel of -1.0e9f stays. I still need to check that SpinValue and PaceValue sit on roughly the same scale as the old skill×5×factor product. If they don't, m_bowlForm's relative weight changes and the picks shift. A test should assert that BowlerKey equals the player's value plus form for both flags. It should also check that the stable ordering still makes a pick repeat when keys tie.